The error type that file operations throw is named FileError, but comparisons, number parsing, part lists and overflow checks also throw it. The name misleads readers and test authors. The error type should get a name that fits every failing operation, and the project's types should live in a proper namespace, with the test suites updated to match.

Right now the compare-engine tests include core/FileError.h and expect FileError when comparefiles meets a missing file or a directory. The same type is thrown by parseWholeNumber, checkedMultiply's overflow path, and the join and split commands' part-list and delete errors. So "file" is too narrow a name. I'm renaming it to OperationError in core/OperationError.h. I'm also putting project types under a tfs namespace rather than leaving them global. In this test that means swapping the include, adding using namespace tfs, and changing the three QVERIFY_THROWS_EXCEPTION expectations. The includes get re-sorted while I'm there.

Nothing about behaviour should change. All three error cases must still throw, streamsClosed() must still hold after each one, and the events list must still read "started" three times. Every other place that includes or catches the old header needs the same update, or the build breaks. That covers the CRC tests, the number-text tests, the UI harness and the form sources. ProgramState's split into VerifyState probably needs a look too.